The registry and COM error tests have grown noisy, which makes them harder to read and maintain. Buffers are declared as char and then cast to BYTE on every registry query. Checking that a failed call throws takes a hand-written try/catch with an ADD_FAILURE line. The test interface sits inside an anonymous namespace that adds nothing. I want these tests reduced to the shortest form that still clearly shows the behaviour that matters: values round-trip through the registry file, and a failing result raises the COM exception. The aim is a suite that is quick to read and extend.

Right now the registry test writes a default value to a key, closes it, and then closes it again to expect ERROR_INVALID_HANDLE. It reopens the key through a differently cased path and reads the value into a `char text[64]`, casting to `BYTE*` in each of three `RegQueryValueExA` calls. The COM error test checks `ThrowIfFailed(STG_E_FILENOTFOUND)` with a try/catch block that calls `ADD_FAILURE` if nothing is thrown and compares `e.m_sc` in the handler. `ISecond` is declared inside its own anonymous namespace, closed just before the `GDR_INTERFACE_ID` line that refers to it.

The casts are there only because the buffer has the wrong type for the API. If I declare `text` as `BYTE[64]`, each query takes it directly. The one place that needs text is `EXPECT_STREQ`, so the cast moves there, once. The "Other" query then fits on one line. For the exception I use `EXPECT_THROW(..., COleException)`, which states the intent in a single line. The cost is that the test no longer checks which code the exception carries. I accept that because the exception type is the contract callers rely on here. I apply the same trade in the line-reader tests, where the lambda table with its `std::function` include collapses into three `EXPECT_THROW` calls. The double-close expectation belongs to handle bookkeeping, not to saving keys and values in the file, so it goes out of this test.

I remove the anonymous namespace around `ISecond` because the class is a single test-only interface in a test file, so the wrapper adds nothing. The class then sits at file scope next to its id macro. I should still confirm it builds cleanly and does not collide with another `ISecond` in the same test binary.

The same tidy-up reaches nearby files. The BOM cases use a named string instead of split literals. The fuzz driver uses `WriteWholeStream` instead of its own `PutStream`. The Files test folds failures into one test and exercises `GetFileVersion` and `ReadFileAt`. What the remaining tests must still pin down: a too-small buffer yields ERROR_MORE_DATA and reports the full size. The full read returns the exact path. A missing value name gives ERROR_FILE_NOT_FOUND. `ThrowIfFailed` passes S_FALSE through unchanged and throws `COleException` on a failure code.